The ModuleRender test group mixes in a test that is not about rendering. `WriterFilesLoadAsWritten` writes a feature song in XM, S3M, MOD and MTM, loads each file back, and checks loader details field by field: flags, orders, instrument counts, the first sample's byte length, its loop points and its volume. It opens the render device but never renders anything. This makes the render suite harder to read and ties it to loader conventions. The render tests should cover what gets rendered, and this round-trip check should no longer live among them.

Today `WriterFilesLoadAsWritten` loops over four formats. For each one it saves `modwriter::FeatureSong` through `modwriter::Write` and `SaveFile`, then calls `ALoadModuleFile`. It asserts that XM comes back with `AUDIO_MODULE_LINEAR` and the others with `AUDIO_MODULE_AMIGA`. It checks that the order list matches element by element and that MOD always reports 31 instruments. It also checks that the first sample's byte length doubles only for 16-bit samples in XM or S3M, and that the loop runs from 0 to the full byte length. All of these are facts about the loaders and the writer. None of them is about the mixer or the rendering tool. The only render calls, `OpenRenderDevice` and `CloseRenderDevice`, are there only so the load can happen inside this fixture.

Keeping these assertions here means any change to how a loader counts MOD instruments or measures 16-bit samples breaks a test named for rendering. I could move the test into a loader-focused suite or cut it down to a few fields. The simplest fix is to delete it from this file. Before I do, I need to check whether loader tests probably already assert these same values: 31 instruments for MOD, loop bounds in bytes, and linear versus Amiga flags. If something is not covered there, it belongs in that suite, not back here. Checks are also being removed from the alert and font tests alongside this.

Nothing else in this file should depend on the deleted test. `TempDir`, the `modwriter` helpers and `Format` are still used by the neighbouring tests, such as `ToolWritesTheWaveAndTracesEveryRow`, so their includes stay. Those remaining render tests, including `MixedFramesFollowTheMixerFormulas`, should keep passing unchanged. That shows the removal takes no render coverage with it.